Every form builds its controls in two separate steps: create the widget, then place it from its layout entry. Several files also keep their own small single-type helpers for this. I want one shared way to create and place any control in a single call, so placement cannot be forgotten.

In this file, createControls builds Label1 with new QLabel and calls placeControl only after two other setup calls. Command3 and Command1 get the same create-then-place pair. Other forms do the same by hand. Some wrap it in local helpers: button, makeButton, optionButton. Each covers a single widget type, and makeButton also quietly turns off autoDefault. I prefer one shared template, placed<T>(parent, place, args...), over copying those helpers. It forwards the constructor arguments and hands over the parent, so it works just as well for QLabel, QLineEdit, QScrollBar with Qt::Vertical, and custom lists such as FileList that take a pattern.

The setup that follows stays as it is here: the plain-text format, the alignment, and Command3->setAutoDefault(true). The helper that sets autoDefault false goes away. Since these windows are probably not dialogs, that should change nothing, but it still needs a look. A test should pin down that Label1, Command3 and Command1 keep their text and the geometry from label1Place, command3Place and command1Place.